In the parts-import palette, typing an out-of-range number in the scale or angle field should fall back to the value that was actually in force. Today that fallback seems wrong in one case. If I type a valid scale and angle, place a part without leaving the fields, and then type out-of-range numbers, the next placement and the fields (once I leave them) should both go back to the values the last placement used. Nothing should be left in an odd state, and no message should pop up. Users expect "last good value" to mean the one they just placed with.

The import palette lets the user edit scale and angle while a part is selected. Each edit emits textEdited, and placing a part uses the values currently in force. When a typed number is out of range, the code has to fall back to some earlier value. It probably takes that value from what was stored when the field last finished editing. That is wrong when a placement happened between a valid edit and an invalid one. In that case the user placed with 2 and 90 but never left the fields, so the stored fallback may still be the older value.

I want the value in force to be defined as the one the last placement used, or the last in-range typed value. It should not depend on editingFinished having fired. I could instead commit the value on every textEdited. But then a half-typed out-of-range number could become the value in force, which is exactly what should not happen. Updating the remembered value whenever an in-range value is accepted, or when a placement consumes it, keeps both paths consistent. I still need to check where the palette and the placing tool each read these values, so that both read the same source.

For the test, I write one part file containing a single line from 0,0 to 100,50, point the parts folder at it, and select it in the tree. I type "2" and "90" and place. The placed group header should carry 50, 25, 2, 90. Next I type "5000" and "-400", which I assume are out of range, and place again. The header should still read 50, 25, 2, 90. Then I emit editingFinished on both fields. The fields should show "2" and "90", and a third placement should give the same numbers.

The test should also check that the UI's message list stays empty. An out-of-range entry should quietly give back the earlier value, not warn. Exact range limits do not matter here, as long as 5000 and -400 fall outside them. I should confirm that before relying on it.